When the installer identifies a board from a setup INF models line, the model name it registers keeps the blanks that sat before the '='. The board's description, its registry key and its driver name therefore come out with trailing spaces. These names should carry no trailing blanks.

In IdentifyBoard the model key is read as it stands, blanks before '=' included. IsBoardLine tests it against the adapter with those blanks in place. Once it matches, the same buffer goes to ReadInfFirstField and to AddBoardComponent, which uses it twice, as description and as name. So every name derived from it ends in spaces. Those blanks are fine for matching but wrong as a name. I'll strip trailing spaces from model right after the match succeeds and before either call. I'll do it in a small helper beside UpperCopy and put a comment at the call site.

I need to check that ReadInfFirstField still finds the key with the trimmed spelling. The INF reader probably ignores blanks around keys, but I should confirm it. Only spaces are trimmed, not tabs. A test should pin down that a line like "Model X   = section" registers "Model X" exactly, and that the install section is still read from it.